The fast decode path of the PPM model spends most of its time, on binary data, in the search over the symbols that escapes have not masked yet. That search should run faster, and decoded output must not change. Binary data is where it matters most.

Today `live` in PpmModel is one byte per symbol, 0 or 0xFF, and decode_char_fast ANDs each state's freq with it to sum the live counts per group of 8. It also adds up the `live` values into live_bytes and divides by 0xFF to learn how many symbols are still live. Combining a byte mask with the count probably makes the compiler widen every byte in this hot, branch-free loop. I want `live` to be uint16_t holding 0 or 0xFFFF, so the AND needs no widening. The group loop then keeps its own sum and count in locals, which stay in registers, and the count is folded into live_sum once per group. The tail loop adds straight into live_sum, and the divisor becomes 0xFFFF. With at most 256 states, the sum stays well inside 32 bits.

Every place that writes `live` must now store 0xFFFF instead of 0xFF, including restart_model and clear_masks. Those still need a look. The header comment describing `live` also has to change. A test should decode binary and text samples and check the output against the reference decoder, byte for byte. It should also cover contexts reached after several escapes, so that the count of live symbols, `got`, is checked against `want`.